A broken built-in lint pattern currently ends the whole process at start-up, before the command line is even read, and it writes a bare message to stderr. Every command dies that way, not only lint. The failure should instead surface as an ordinary lint error, reported through the usual "Error: " path with exit status 1, and only when linting is actually run.

Today `Init()` runs from a static initializer in the lint action's translation unit (`kLinterReady`). It calls `patternTables()`, whose lazy static calls `_Exit(1)` after printing the compile error. So one bad fixed pattern kills every invocation, skips normal error reporting, and makes the failure hard to test. I'll keep the compilation result itself in a function-local static. `Init()` then returns `types::Result<void>`, carrying the same "Failed to compile ..." error on every call. `runLint` calls it inside its try block and returns the error, so the front end prints it like any other lint failure.

I'm deliberately not turning `patternTables()` into a Result. The rules read it on the hot path, and I don't want them all changing. Instead, on failure it returns a default `PatternTables` whose patterns are all null, which probably means "never matches", as in `compileOrNull`. The benchmarks need to check `Init()` and skip with the error. The lint header comment should list the new error message. Tests should pin down that a failing `compilePatternTables` yields the message and that repeated `Init()` calls return the same result.